A window is created at its designed position and, on high-dpi screens, resized to its scaled size. Nothing checks that the result fits on the screen. On a small or low-resolution monitor, or one where the task bar takes space, part of the form can end up off screen or under the task bar, where the user cannot reach it. The window should be moved just far enough to lie inside its monitor's work area.

Today createWindow places the window at the designed spot. When the dpi is not USER_DEFAULT_SCREEN_DPI, it then calls SetWindowPos with SWP_NOMOVE to set the scaled outer size. Nothing compares the final frame with the monitor. Scaling makes the window larger while the top-left corner stays put, so the right and bottom edges can easily run past the screen. I want a step that runs after the resize: read the actual frame with GetWindowRect, find the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, and take its rcWork so the task bar is excluded. If either call fails, I leave the window alone. Moving only happens when the computed position differs, and I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes.

I keep the fitting arithmetic out of the Win32 code. It goes into a pure function, placeInWorkArea, that takes a Bounds for the frame and one for the work area, in a new WindowPlacement header. That way it can be unit-tested without a screen. It should move the window by the least amount needed: shift it left or up when it overhangs the right or bottom edge, and shift it right or down when it starts before the left or top edge. Tests should pin down that a window already inside is unchanged, and that overhangs on each side are corrected by exactly the overhang. They should also cover a window larger than the work area; there I expect the top-left corner to be kept visible, but I still need to decide that. I also need to check that the new source is added to the build.